The wizard tries https first for an address typed without a scheme. When the test HTTP server is plain, that attempt hangs until the client times out, so fallback tests are slow. A plain server should refuse TLS handshakes at once, the way real web servers do, and tests should be able to tell that an https attempt happened.

Today TestHttpServer::readFrom appends incoming bytes to the connection buffer and then waits for a header end, "\r\n\r\n". A TLS ClientHello never contains one, so on a plain server (no m_tls) the https attempt just sits there until the client gives up. The fallback-to-plain-http tests therefore pay a full time-out, and nothing confirms that https was tried first. I'll check the buffer for a leading 0x16 byte, the TLS handshake record type. When it is there, I mark the connection answered, send an empty 400 with Connection: close, and disconnect. That is cheaper than pretending to speak TLS and matches how real servers answer.

The header needs a counter, m_refusedHandshakes, starting at zero, and a public refusedHandshakes() accessor next to requests() and streamedBytes(). The new plain-http fall-back tests can then assert that one https attempt was refused before the http request came in. A TLS-enabled server must stay unaffected.